When a node uses door type 4, so the caller logs on through the game's own logon screen, the session is given no playing time. The caller's time runs out at once. That node should instead get the node's time limit, or the usual local allowance when the limit is unset.

In CheckDoorType, case 4 just breaks. No drop file is read there, so nothing ever sets session.minutes_allowed, and whatever was there stays, which is probably zero. A caller on such a node then has no time at all. SetUpLocalSession already works out the right figure: the node's time_limit when it lies in 1..998, otherwise 999. I'll lift that expression into a small helper, LocalAllowance, and call it from both places. That keeps the rule in one spot, so the two paths cannot drift. I won't call SetUpLocalSession for type 4, because that also clears the screen, zeroes the baud, clears the comm device and marks the session local. A type-4 caller is not necessarily local, and the existing test expects local_session to stay false.

The test for type 4 should first set minutes_allowed to 0, so a leftover value cannot hide the bug. With the test's node limit it should then expect 999, and local_session should still be false.